The cash-count entry window, its review and the money text all take their currency from a process-wide "current currency" setting. Denominations, symbols and totals therefore follow whatever that global happens to hold, not the store they are counting for. Tests have to set and reset it around every case. The caller should state the base currency explicitly, so the windows show that currency's denominations and symbol. Nothing should depend on hidden global state.

Today CashPenceText formats with CurrencySymbol(CurrentCurrencyCode()). The TfrmCashCount constructor initialises FCurrencyCode from CurrentCurrencyCode() and uses it to pick the denominations through CashDenominationCount. ReviewCashCount probably reads the same global. The cause of the trouble is that hidden dependency. The form already keeps its own FCurrencyCode, so I'll feed it from a parameter instead. I'll pass that member into every CashPenceText call: the initial total, the one in AmountChanged and the one in EnterWithKeypad. That way the denominations and the displayed symbol can't disagree. I could keep a default argument that falls back to the global, but then callers would silently keep relying on it, so the code becomes required on CashPenceText, ReviewCashCount, CreateCount and the private constructor. I'll run it through NormalizeCurrencyCode in the constructor so a lower-case or odd spelling still finds its denominations.

Callers need updating: EnterCashCount and ShowReadSummaryDialog gain a currency code, and TfrmReadSummary's CreateSummary and constructor take one too. Wherever the store's base currency is known should supply it; that still needs a look. The tests drop their SetUp and TearDown calls to SetCurrentCurrencyCode. Their ShowCount helper takes a code, "GBP" by default. The per-currency layout and review-column tests pass Case.Code directly, so that each code alone drives the field count and the symbol.